The studio window has no way to change a scene's numbers while it runs. The only route is editing the scene and restarting. It also says nothing about whether the current step is stable, or how implicit Euler's conjugate-gradient solver did on the last step. I want an on-screen lab panel beside the energy graph, with one row per parameter the scene has: a slider, a typed field, and a way back to the scene's own value. The status panel should show stability, with lines over the limit drawn in a warning colour. The help screen should explain the lab, and the alarm and help overlays must stay in front of the new panel.

Today `drawPanels` takes a `const Studio&` and returns nothing. It places the energy graph at the top right and the status panel at the top left. The status text wraps short of `energyGraphWidth` so the two don't overlap. The alarm and help panels are plain panels, and help lists only `helpLines("quit")`. Nothing on screen can change the studio, so the overlay has been read-only until now.

The lab needs to write to the studio, so the signature becomes `bool drawPanels(Gui&, Studio&, LabPanel&, double)`. It returns whether the lab changed anything, so the caller can react. That probably means redrawing or re-evaluating something, and the call site still needs a look. The lab object holds per-row text-field state, so the caller owns it and passes it in, rather than the overlay making one each frame. I stack the lab under the graph. `drawEnergyGraph` has to return its bottom edge so the lab can sit at `graphBottom + Gui::margin` on the same right edge. I need to confirm that function returns a float.

The status panel's wrap width currently allows only for the graph. Now the right-hand column is as wide as the wider of the graph and `LabPanel::width()`, so I wrap against `std::max` of the two. I considered wrapping against the sum, but the two panels are stacked, not side by side, so the max is right.

For stability I add a small local helper, `drawStability`. It walks `stabilityLines(studio.stability(), studio.state().stepping)` and draws each line in `warningInk` when `overLimit` is set, otherwise in `ink`. Each line gets its own push and pop of the text colour, so the style stack stays balanced. It goes inside the status panel, before the wrap position is popped, so long stability lines wrap the same way as the rest of the status text.

Layering is the subtle part. Panels normally never come to the front, and ImGui puts such a window behind the others when it first appears. So when the alarm or help appears after the lab exists, it could end up behind the lab. I pass `Gui::Layer::above` for those two, with width 0 to keep auto-sizing, so they keep the bring-to-front behaviour. The help text appends `labHelpLines()` after the usual lines.

Tests should pin down a few things. The status lines need to report conjugate-gradient iterations, including the text before any implicit step and the "did not converge" case. The lab's `set` path needs to reach the studio. Beyond that, I'd check by hand that the help and alarm overlays draw over the lab.